When a per-field fit has an intercept, the fitted value for each held record is worked out by deriving that record's deviation of x from the shift a second time, not by using the deviation computed while the fit was built. The listwise path already keeps its deviations with each record for exactly this purpose. Residuals should use the very same deviation the fit used, so that fitted values and residuals match the fit exactly and the derivation is not repeated for every record.

In `AddRow`, the per-field case with `yInt_` computes `d` as an extended value from `SplitDecimal(x[0])` and `model.xShift[0]`, and builds the powers of `d` from it. Then, when residuals are produced, `Fitted` calls `DecimalDeviationExtended(SplitDecimal(x[0]), model.xShift[0])` again on the held row and evaluates the polynomial by Horner's rule. The held row is four doubles (the record's field, x, y and w), so the second pass starts from the stored double, not from whatever `AddRow` started from. It probably yields the same `d`, but nothing guarantees it, and the split is paid for twice per row. The listwise intercept case avoids this by storing each field's deviation as a pair of doubles that holds it exactly.

I want the per-field case to follow the same pattern. When `yInt_` is set, I widen `values_` from 4 to 6 slots. `AddRow` stores `d` as a high double in `values_[4]` and the remainder `d - values_[4]` in `values_[5]`. `Fitted` then rebuilds `d` as the long double sum of those two. I think the `x` pointer `Fitted` receives starts at the stored x, which would put the pair at `x[3]` and `x[4]`. That offset still needs a look against how `Fitted` is called. The per-field case without an intercept keeps its 4 slots.

Because `held_` is sized from `values_.size()`, held rows grow with it. A test should fit a per-field polynomial with an intercept on decimal x values far from the shift. It should check that each residual matches the residual computed directly from the fit's own deviation, and that the per-field and listwise paths agree on the same data.